The h–s chart keeps marking the last calculated state after the user switches to another medium or input combination. The output fields still show the old results, but the form is now set up for a different calculation, so the mark is misleading. The mark should disappear while another mode is selected and come back when the user returns to the calculated mode.

Right now the window refreshes the chart's mark only when the output texts change. It keeps a copy of the outputs the mark was made for, so clicking another option never touches the mark, because the results stay in their fields. chartMark itself looks only at the outputs. I want chartMark to return an empty mark unless both the calculated medium and the calculated combination are the selected options. The rule then lives in one place that both the desktop window and the model tests use. The window then has to recompute the mark on every refresh and compare by description instead of by outputs. That lets me drop the stored copy of the outputs.

In this test I check the combination path. After a saturated-pressure calculation, clicking OptT keeps TxtH1out filled but gives an empty mark. Clicking OptP again brings the mark back. A medium switch belongs in the desktop test. The existing cases, nothing before a calculation and nothing after a refused one, must still hold.